The profile store benchmark always performs a fixed 2000 saves and 2000 loads. That makes it slow for quick checks or smoke runs. Let callers optionally request fewer saves and loads from the command line, as `bench_profiles [saves [loads]]`, and keep today's counts as the default.

Today `Saves` and `Loads` are `constexpr int` constants set to 2000, so every run of the benchmark does the full workload. The only way to shorten it is to rebuild. I make them plain `int` globals that keep 2000 as their defaults. After `QCoreApplication` is constructed, I read an optional first argument into `Saves` and an optional second into `Loads`. I leave `StoreSize` and `ReferenceRounds` fixed, since only these two counts drive the runtime being asked about. I parse with `QString::fromLocal8Bit(...).toInt()` to stay with Qt conventions rather than pulling in `atoi`.

A non-numeric or negative argument makes `toInt` return 0 or a negative value. Zero iterations would likely break any per-operation averaging, so I clamp with `std::max(1, ...)`, which needs `<algorithm>`. Nothing caps large values, which is fine because asking for more work is the caller's choice. Any loop or array sized from these constants at compile time still needs a look, because they stop being constant expressions. A quick check should confirm that a run with no arguments behaves as before, that `bench_profiles 10 5` runs 10 saves and 5 loads, and that `0` or a non-number becomes 1.